When an MP3 sample rate is chosen in the settings dialog, the bit-rate list can still offer rates MP3 does not have at that sample rate, so the output silently gets some other rate. The dialog should offer only valid bit rates for the chosen sample rate. When a chosen bit rate has to change, it should tell the user, in their language. Cutting also needs translatable messages for an end time that is not after the start time, and for a start time at or past the end of the file.

This header holds the defaulted TISHI keys, each with an English fallback, in kTishiOwnKeys, and SettingsDialogTexts, which reads the settings dialog's strings from the language file. Today the dialog rebuilds its dependent lists only when the user activates an encoder. Nothing reacts to a sample-rate change, so an invalid bit rate can stay selected. I am adding three defaulted keys, so the array size goes from 23 to 26. Two of them, "jsqks" and "kswjw", are for the cut-range errors, with %1 and %2 standing for the times and the file's end. The third, "mlgb", says that MP3 at %1 Hz has no %2 kbps and that %3 kbps will be used instead.

SettingsDialogTexts gets a bitRateMoved string. Read looks up "mlgb" in the TISHI section and falls back to the English in the table, so one source stays authoritative and a language file that lacks the key still gives a text. The dialog stores this text and shows it in a note under the buttons only when the bit rate actually moved. It must not fire while the initial lists are filled, which is what the rebuilding_ guard is for. Tests should check that a translated "mlgb" overrides the English, and that the array count matches the number of entries.